The SpecialChars replacement table is laid out by hand in aligned columns, several pairs per row. Running the code formatter over the file would reflow it and lose that grid. The table should keep its hand-made layout so it stays easy to read and review.

SpecialChars is a static array of single-byte-to-ASCII replacement pairs. It is hand-aligned with padding after short entries such as {"\xE9", "e"}, so related upper- and lower-case pairs line up in columns. The comment above it says the pairs apply in order, so the layout is also how a reader checks that order. An automatic clang-format run would probably repack the braces by column limit, collapse the padding and scatter the pairs. That would break the grid and create noisy reformatting churn on every run.

The smallest fix is a clang-format off marker just before the declaration and a matching on marker right after the closing brace and semicolon. That fences off only this table. Changing the global style configuration would affect the whole project just for one initializer. The comment about replacement order stays outside the fenced region on purpose. Nothing about behaviour changes. The check is that running the formatter leaves the table byte-for-byte unchanged while still formatting the surrounding code.